A run cannot be cancelled while it computes the exact field lines. Once that part starts, it runs through every seed even if the user has asked to stop. Stopping should work there the way it does for traced lines and the strength map, ending early and reporting the run as stopped.

ExactFieldLines walks the seeds from FieldLineSeeds and follows each one with ExactFieldLine inside the plot window, to a quarter of a pixel. It takes no stop token, so a cancelled run still finishes every line. The tracer and the strength grid are getting a stop token and the shared StopIfRequested helper from run_stop.h. This part needs the same. I check the token once per seed, at the top of the loop, so the stop comes between lines. Reaching into ExactFieldLine itself would give finer stops, but it would mean threading the token through its internals. The header will say the stop is met between lines.

The token defaults to empty, so existing callers keep working. The run code that calls this still needs a look so it passes its own token. A test should request the stop before the call and expect RunStopped to be thrown.